If the backend claims a job and answers the claim only after the agent has been told to stop, the job never prints and stays "claimed". Stopping should let an in-flight run finish its current step, including printing a job it has just received. Stopping and draining should also wait for every run that is still winding down, not only the most recent one, so that no claimed job is left behind when shutdown completes.

Right now `stop()` asks the loop's handle to stop and then resets `_loop` at once, and `_processor` right after. The comment assumes the run can finish its step on its own and that the jobs keep the processor alive. A claim that comes back late shows this is not enough. The response arrives after the loop object is gone, and the job is probably never handed to the printer. `drained()` only awaits `_lastRun` while it is running, so a stopped loop that is still in the middle of something is not waited on.

My plan is to move the stopped loop and its processor into a `_retiring` list instead of destroying them. A detached `_retire` coroutine awaits the run's `done()` and then drops that entry. It cannot erase the entry straight after `done()` resumes, because the run that just ended is still on the stack. So the erase goes through `QTimer::singleShot(0, &_runtime, ...)` to happen on a later turn. The entry is matched by the raw loop pointer, since the handle does not own it. The feature itself may be destroyed while the coroutine waits. I guard that with a `_life` watch, checked both after the await and inside the timer lambda. `drained()` now collects the handles of all retiring loops plus `_lastRun`, awaits each one, checks liveness, and then waits for idempotent prints to settle.

The header needs the `RetiringLoop` type, the `_retiring` member, `_retire`, and the `_life` token. The test should make the `jobs/next` POST answer late, stop while the job is claimed but unprinted, and then check that `stopAndDrain` succeeds, the loop is no longer running, the job is "printed", and the receipt bytes reached the printer.